The scripted test machine still keeps its own list of media handlers and serves it through its object registry. Tape auto-load tests now register handlers such as the .szx snapshot handler with the host side instead. The machine fake should expose only devices, so that no test can pass by finding a handler in the wrong place.

Today `GetObjectCount` and `GetObjectAt` on `ScriptedMachine` pick a list by kind. `HOST_OBJECT_DEVICE` maps to `objects` and `HOST_OBJECT_MEDIA_HANDLER` maps to `mediaHandlers`. Any other kind gives a count of 0 and a failed lookup with a null out-pointer. The auto-load tests now put the snapshot handler on the host registry fixture through `AddObject(HOST_OBJECT_MEDIA_HANDLER, ...)`. `FakeMediaHost` no longer hands out a registry or carries model and auto-load fields. So the machine's handler list is dead weight. Worse, it could let code find handlers through the machine by mistake.

I will answer only the device kind and drop the `mediaHandlers` member from the class. A media-handler query then behaves like any unknown kind: a count of 0, and `RESULT_FAIL` with a null object. I still need to check that no other test fills `mediaHandlers` on the fake. A test should pin down that asking the machine for media handlers yields 0 and fails, while device lookups and the index bound behave as before.